The image header parser's tests only exercise pictures that the test suite builds itself. That means the parser and its test helpers could share the same misreading of a format and both still pass. I want the tests to also read the real sample files in the fuzz target's seed corpus, which were written by another encoder. For each file, the test should check that the parser reports the expected format and dimensions.

Right now every ImageHeader test feeds bytes from our own builders, such as the ones in test_pictures.h and MakeIcoWithPng. If the builder and the parser agree on something wrong, for example byte order, field offsets or how progressive JPEG markers are laid out, nothing catches it. The fuzz corpus for platform_image_size already holds seed pictures produced by a different writer: PNG, baseline and progressive JPEG, GIF, plain and palette BMP, and ICO. Reading those files from disk is the cheapest independent cross-check I have, and it is better than building more in-memory fixtures of my own.

I'll build the path from SIG_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, so I need to check that. I'll loop over a table of name, format, width and height. The raster seeds are 8 by 6, which is deliberately non-square, so a swapped width and height fails. The ICO is 16 by 16. For each file I'll read it in binary mode with istreambuf_iterator, so that needs fstream and iterator, and pass the bytes to the existing ExpectSize helper. SCOPED_TRACE with the file name tells me which seed failed. ASSERT_TRUE on the stream state makes a missing or moved corpus file fail loudly instead of quietly parsing an empty buffer.